When a profile key write fails (a setting that cannot be stored), the game only learns that it failed, not why. Save-file replacements already tell the player whether the disk is full, access is denied or the folder is missing, but that classification is private to the replacement code. Profile write failures should be reported to the player in the same actionable terms, using the same wording as save failures, so that the player knows what to fix instead of seeing a bare failure.

Today `ErrorOfLastCall` sits in the anonymous namespace next to `ReplaceFileBytes`. It maps `plat::GetLastError()` onto `FileReplaceError`: disk full, access denied, file or path not found as a missing folder, and everything else as a failed write. Only `ReplaceFileBytes` can reach it, and it calls it before `DeleteFileA` removes the temporary, so that the delete cannot overwrite the last error. Callers of `WritePrivateProfileStringA` have no way to turn its FALSE into a reason.

I could copy the switch next to the profile code, but two copies of the same error table would drift apart. I could also make the profile write return the enum, but that breaks its Windows-shaped BOOL signature. The smaller move is to take the mapping out of the anonymous namespace, declare it in the header beside `FileReplaceError`, and rename it `ErrorOfLastFileWrite`. The new name says what it covers: the calling thread's last failed file write, whether a replacement or a profile key write. For this to help, the profile write has to leave a meaningful `GetLastError` when it fails. The errno-to-Windows helper declared elsewhere probably does that, and I still need to check that every failure path in the profile writer goes through it. The player-facing wording also moves to a shared place so that save failures and profile failures read the same.

The contract is order-sensitive. The mapping is only valid right after the failing call on the same thread. In `ReplaceFileBytes` it must still be taken before `DeleteFileA`. A test should pin each platform code to its enum value, including the path-not-found case that maps to `kNoFolder`. It should also confirm that `ReplaceFileBytes` still reports the original reason after the temporary is deleted.